When exporting plans, the save dialog makes the user pick the scope (all lotteries or the selected one) through the file-type filter, and it suggests one generic file name, "计划.csv". Scope should be a visible, labelled choice, defaulting to the selected lottery. Each scope should suggest a file name that carries the scope and the day, so several exports can sit side by side.

Right now export_plans builds a list of filters, "全部彩种的计划 (*.csv)" and, when a lottery is selected, one for the selected lottery. It passes a title, a home-folder path to 计划.csv and those filters to SaveDialog::ask, then treats choice->filter == 1 as "selected only". Misusing filters for scope is confusing, and the fixed name means a second export overwrites the first. Adding more parameters to ask would keep growing that signature. Instead I'll pass one SaveRequest holding the title, folder, a single CSV filter, an option caption, a list of options (each with text and file_name), and the default option. SaveChoice gains an option index.

When nothing is selected there is only the "全部彩种" option at index 0. Otherwise the current lottery is option 1 and the default. The day comes from deps_.clock(). ScriptedSaveDialog has to keep the whole request instead of the filters, so tests can check option texts, file names, the default and the single filter. The real dialog implementation probably needs reworking too.